The new-entry test asserts nearly every field that EN_InitData fills in, so small default tweaks break it even though the behaviour that matters is unchanged. It should check only the real rules, and its name should say what those rules are.

Today NewEntryDefaults calls EN_InitData with "t", "a", "＜すべて＞", "c" and checks many fields. Some are plain pass-through values: cat1 comes back as "a" and cat3 as "c". Others are fixed defaults, such as en_encode being "S-JIS" and en_detail_toggle being 1. Those asserts say little about how a new entry behaves. If a default moves, the test fails without showing anything broken. Whether those defaults are pinned in another test probably still needs a look. The same cleanup is happening in neighbouring tests, where column-width tables and colour values are being dropped.

Two things in this test are real rules. First, passing the "all" pseudo-category "＜すべて＞" as category 2 stores "その他" instead. Second, the entry gets one timestamp: en_create_date is 17 characters, en_update_date equals it, and en_last_opened_date equals en_use_date. I'll keep only the cat2 check, with a comment saying the pseudo-category is never stored, plus the date checks. I'll rename the test after those two rules.